After every statement, the cache treats the answer as a sign of life of the listening connection even when the backend is not listening or has no connection left. That bookkeeping should happen only when it means something, and together with applying the notifications read alongside the answer.

Today backend_run makes two calls after a successful statement. First, cache_signed stamps b->lookups.last_sign with exec_now_ms() and checks nothing. Then cache_drain applies what libpq has already read. The stamp is only meaningful for a connection that is actually listening and still present. Otherwise it records a sign of life that no listening connection gave, which can mislead the timing that cache_idle_fd hands out. Keeping two separate calls also invites call sites that do one without the other. So I am folding both into one function that returns early unless b->lookups.listening is set and b->conn is not null, and otherwise stamps last_sign and calls apply_pending.

cache_drain stays, for the case where a connection is going away, and its header comment has to lose the "after every statement" part. Any other caller of cache_signed still needs a look and a move to the new name. Tests should pin two things. A statement on a backend that is not listening leaves last_sign unchanged. On a listening backend, the statement refreshes last_sign and applies pending notifications.